Tests can only use the scoped environment helper to set one variable to a value. Some tests need to make sure a variable is absent, and others need to change several variables at once. Today that means stacking several helper objects or calling setenv/unsetenv by hand, and the hand calls do not restore the old values. I want one helper that can set or remove any number of variables and restores each exactly as it was on scope exit. Existing single-variable uses must keep working.

Right now ScopedEnv takes one name and value in its constructor. It saves the old value in an optional, calls setenv, and in the destructor either puts the old value back or calls unsetenv. It stores the name as a raw const char*, so it depends on the caller's string outliving the guard. It also cannot remove a variable. One option the code suggests is to add a second class for unsetting and nest instances. That becomes clumsy once a test touches three or four variables. Instead I'll make one guard that keeps a list of (name, previous value) pairs as owned std::string and optional, so the name lifetime is no longer an issue. I'll add chainable set and unset methods that both record the prior state before changing anything, plus a default constructor. The existing two-argument constructor just calls set, so current callers compile unchanged. Copying stays deleted.

The tricky case is touching the same variable twice. The second record holds the intermediate value, so the destructor has to walk the list in reverse so the original value is restored last. Tests should pin that down with set-then-unset and unset-then-set on one name. They should also check that a variable that was absent before ends up absent again, that a pre-existing value comes back, and that several names are all restored. Other test sources that include this helper from a separate header probably need their includes updated. I still need to check that.